Today the tuner's main window can only work with a log that was recorded some other way. The user has to leave the program to capture a drive, then come back and choose the file. The right-click menu should offer a way to capture a drive from inside the window. When the capture ends, its log should land in the log field as if the user had chosen it, and the chosen image should stay as it is. The capture should also end cleanly when the main window closes, so that its log is complete.

The dialog's header declares the compare and pass windows with their accessors and owning pointers. Its right-click menu, per the contextMenuEvent comment, offers only "&About trimwright...", which is stale because the implementation also adds Options and Undo. I need a new slot, OnCapture, that opens a capture window. It follows the compare window pattern: forward-declare CaptureWindow, keep an m_captureWindow pointer that starts at nullptr, and expose a captureWindow() accessor so tests can reach it. The window is created lazily and reused on later opens. That is better than making a fresh one each time, because a capture in progress must survive the user reopening the menu. When the window reports a captured log, it goes through SetLogPaths with that one path, so only the log field changes and the image is left alone. Before showing the window I call ReadFields, so the target BLM, minimum records, log and image paths it receives are current.

Several things change with it. done() has to close the capture window so that its capture ends and its log is complete. The contextMenuEvent comment needs updating to list Options, Undo, "&Capture a drive..." and About. The menu test needs to pin that exact order. The scripted chooser in the tests must also accept a save-mode chooser that never confirms overwrite, and record the name it proposes.